When many clients compare their file lists with the release at the same moment, each with a large list, the server has no limit on how many of these requests it works on at once. A burst after a release, or after a restart, can pile up CPU and memory. The server should work on only a configured number of requests at a time and make the rest wait their turn. Waiting requests must not be refused, and each must get exactly the answer it would have got alone. This needs a regression test.

Today the handler takes every request as it comes. Nothing limits how many compare_files tasks run side by side. Each one parses its whole task document and builds an unordered_map keyed by the upper-cased name of every client entry, then walks the release listing. With a few thousand names per request and a crowd of clients, all of that work and memory overlaps. The existing tests in this file, such as ComparesClientListWithRelease, check a single comparison. None of them says anything about a crowd.

The fix I'm going for puts a gate in front of request handling. Its size comes from the configured worker count, with a budget for large bodies keyed on the task size. Requests beyond the limit wait for a pass instead of getting an error. I prefer waiting to refusing because a client that gets an error during a release burst will only retry and add load. Queuing keeps the answers identical and just spreads them out. Alongside that, the comparison itself gets cheaper. Client names are matched through the release inventory's index, and only names the release does not offer are kept in a set. Release CRCs are prepared at startup, so the first crowd only has to list files.

The test has to pin down three things. First, with server.workers set to 1, a crowd of eight large comparisons all return 200. Second, every one of those replies is byte-for-byte the same as a lone run of the same task. That shows the queue neither refuses nor alters results. Third, the work really is serialised. For the body I take one file that matches the release plus 3000 stale entries, which comes to roughly 200 KB. The lone run must report changed="3004": four copies from the CLIENT resource and 3000 deletions. That also guards the new name-matching path.

Proving serialisation from outside means reading the server log. Each request line carries the end time as hh:mm:ss.fff in the second word, the method in the fourth, and the time spent in the ninth, followed by "ms". From those I rebuild (start, end) spans in milliseconds of the day. I keep only job_process lines. There should be eleven of them: two for the login, the lone comparison, and the eight from the crowd. After sorting, no span may start before the previous one ended. I allow 1.5 ms of slack because the log rounds. The sort needs algorithm included.

Edge cases to keep in mind: duplicate client names still count once, first entry wins, whether or not the release offers them. The too-many-files check must still come before any other work on an entry. Each crowd thread opens its own WireClient so that the requests really do arrive at the same time. The method table signatures change to pass the gate's pass through to RunTask. Those callers still need a look.